Decoding little-endian fields from the mailbox file's node database goes one byte at a time for every field, and this sits on the hot path when node and block entries are read. On little-endian hosts, the common 4- and 8-byte fields should decode faster. Results must stay identical everywhere.

Today LoadLe builds every value by looping over `width` bytes, shifting each into place and OR-ing it into a uint64_t. That is portable and makes no alignment assumption, but it costs a shift and an OR per byte. It runs for every header, node and block field, so it probably matters when large files are scanned. On a little-endian host the bytes on disk already match the in-memory layout. For the common widths of 8 and 4, a std::memcpy into a uint64_t or uint32_t gives the same value and typically compiles to a single load.

I use memcpy rather than casting the pointer, because `at` may be unaligned and a cast would break aliasing rules. The std::endian check is `if constexpr`, so big-endian builds keep only the loop. Any other width also still uses the loop. That needs `<bit>` and `<cstring>`, and C++20. A test should decode known byte patterns at widths of 2, 4 and 8, including a pointer one byte past an aligned start. It should assert the same results the loop gives, with high bits set so that no sign extension slips in.